When two game servers or two wine-link relays start at the same moment, both can pass the "is anyone serving?" check, and then one removes the other's freshly made socket. Starting a second relay should reliably refuse, with a clear message, and leave the first one's files alone. Also, a non-socket file sitting where an endpoint's socket belongs should not be deleted silently. The server should refuse and say why.

Right now Listen asks SomeoneServes whether a server answers on the path. If nothing answers, it calls QLocalServer::removeServer on the path and listens. This check-then-remove has a window. Two processes can both see no server. Then one removes the socket the other has just bound, and we end up with an orphaned listener. removeServer also deletes whatever sits at the path, even a user's regular file. I'll have each endpoint take a per-endpoint lock in the game link folder before touching the socket. Taken goes on, HeldByAnother reports the existing "Another game already serves" text, and Failed passes the lock's error up. Once the lock is held, only its owner ever clears a leftover socket.

I'll lstat the path rather than stat it, so a symlink is not followed. If the entry is not a socket, I refuse and leave it. If it is a socket, I still probe with SomeoneServes, since some program might serve without taking the lock. Only then do I unlink. The lock has to outlive the server, so it is released in the destructor, and its path is exposed so the relay can clean it up. The relay also takes its own folder-wide lock, so a second relay says "Another drovane-wine-link already serves the games in …". Tests should start two relays together over many rounds and check that exactly one serves, both endpoints connect, and the folder ends empty. They should also check that a plain file in the endpoint's place is refused and never removed.